The value layer repeats the same small helpers in several source files. The date code and the Format code each keep their own table of English month names. Each one also has its own case-insensitive whole-word comparison (WordIs in one file, NameIs in the other), and the date range check for 1/1/100 through 12/31/9999 is written out twice. DateSerial copies the bounds instead of sharing them. Duplicates like these can drift apart without anyone noticing. I want one definition of each, shared by every file that uses it. Parsing, formatting and error numbers must behave exactly as they do today.

Right now this date source file defines its own kMonthNames array and a WordIs helper. WordIs checks that the sizes match and then calls CompareIgnoringCase. MonthOfWord, TakeTime's AM/PM/A/P check and ParseDate's "T" skip all use it. CheckDateRange writes out the bounds -657435 and 2958466 itself, and DateSerial repeats that exact expression. The only difference is that DateSerial raises InvalidProcedureCall where CheckDateRange raises Overflow. The Format source has the same duplication: its own kMonths array and a NameIs helper that does the same check as WordIs.

The cause is simply that these helpers grew up locally in each file. I want the month table in the shared detail header as an inline constexpr array, so both files read the same storage and nothing gets defined twice across translation units. Both files should use TextEquals for the case-insensitive equality. TextEquals is probably already exposed in the vb namespace, since the database code now calls vb::TextEquals. I still need to confirm that its meaning matches exactly: same length and case-insensitive ASCII equality, which is what WordIs and NameIs do today. That matters for short words like "A", "P" and "T", and for MonthOfWord's three-letter prefixes and "Sept".

The range check splits into two pieces. A predicate, InDateRange, returns whether the serial lies inside the bounds. CheckDateRange calls it and raises Overflow. DateSerial calls the predicate directly and keeps raising InvalidProcedureCall. I could have made CheckDateRange take the error number as a parameter, but a plain bool predicate is clearer and lets each caller choose its own error. The comparison stays strictly greater than -657435.0 and strictly less than 2958466.0. Written in that positive form, it still returns false for NaN, just as the old negated form raised for NaN.

Once the array lives in the header, this file no longer needs its own include of <array>; the header takes it over. In the Format file, RenderDate's "mmm" and "mmmm" branches switch to detail::kMonthNames, and the named formats compare through TextEquals. I should make sure no other file still defines kMonthNames in the detail namespace, because that would clash with the new inline definition.

Tests should pin down the behaviour that must not move. CDate-style parsing must accept "sep", "SEPT", "September" and "Sept" as month 9, and "Septe" must not parse as a month. "3:00 pm" and "3:00 P" must parse, and ISO-style "2020-01-02T03:04" must work. DateSerial needs checks right at the edges: it gives 12/31/9999 and 1/1/100, and one day past either edge raises error 5, not 6. Conversions that call CheckDateRange must still raise 6 at the same bounds. Format must still give "Jan" and "January" for "mmm" and "mmmm", and "general number" in any case must still match its named format.